The same "wait on a socket until it is ready or a deadline passes" loop is copied into two places in the single-copy code, and the copies already differ in what they return on hang-up. I want one shared wait, with each caller keeping its own meaning, so the copies cannot drift further.

Today `ready` here runs its own loop. It works out the milliseconds left before `deadline` and returns false once that reaches zero. It polls the one fd, retries on EINTR, and returns false on any other poll error. When poll reports something, it returns `(p.revents & events) != 0`, so a bare hang-up or error counts as not ready. The instance-lock file has a near-identical loop, but it returns true on any poll result. I am moving the loop into one helper, `pollUntil`, which probably returns the revents it saw and 0 at the deadline.

Each caller then keeps its own rule on top of that. Here I mask with `events`, so the behaviour of this `ready` stays as it is, and I update its comment to say so. The lock file instead tests for nonzero and lets its next call tell a hang-up from readiness. While I am in the lock file, I also fold the duplicated bind-and-listen code into `bindAndListen`.

The helper must keep the old handling: the EINTR retry, the "nothing left means false" check, and a real poll error not looking ready through this mask. A test should pin down three cases. A silent peer returns false at the deadline. A peer that hangs up without sending makes this `ready` false for POLLIN. Data that arrives makes it true.